In onboarding, quick Back/Next presses that interrupt a page slide can leave an earlier page shifted sideways and partly see-through when you come back to it. The page being left also just disappears instead of sliding away. Every page should end up in place and fully opaque, and the old page should visibly slide out while the new one slides in.

Right now goTo stops pageAnimation_ and restarts it for the new current page. Only the finished handler moves the page back to 0,0 and removes its QGraphicsOpacityEffect, and it only touches whichever page is current when the animation finishes. As far as I know, stop() does not emit finished. So a page whose slide gets cut short keeps its offset and its fade effect. I'll add a settlePages step that stops the animation and resets every page in pages_. goTo will call it first, and finished will use it too, so no slide leaves anything behind.

For the outgoing page, moving the real widget is awkward because the stack hides it. Instead I'll put a QLabel above the pages that holds a grab of the page, set it to ignore mouse input, and slide and fade it toward the leading side. settlePages deletes it. A pointer to it goes in the header. The test should press Back quickly, wait until the "onboardingLeavingPage" label is gone, and then check that every page sits at 0,0 with no graphics effect.